The animated characters, and their speech balloons, end up hidden behind the application's own windows. When the program opens or activates another top-level window, such as a main frame, a dialog or a splash, the window system stacks that window above the characters, because a window shown later goes above the ones shown before it. The characters are meant to stay on top of the application's windows so the user can see them and what they say. They should return to the top whenever another of the application's windows appears or is activated.

Today CharacterWindows builds its windows, starts the tick timer in its constructor, and routes engines through Attach. Nothing reacts when another top-level widget of the application is shown or activated. The window system puts the newest window on top, so every window opened after the characters covers them and their balloons. I can't rely on the characters' stay-on-top hints alone. The stacking order follows the order in which windows are shown or activated, so the characters have to raise themselves again afterwards.

I plan to add RaiseAll, which raises each visible character window and each visible balloon. An application-wide event filter will call it. The filter watches for Show and WindowActivate on widgets that are windows. It ignores ToolTip windows, because the characters' own windows are tool tips and their own showing would otherwise queue raises as well. It also ignores Popup windows, since menus and tips close by themselves and should stay above the characters while they are open. I won't raise inside the filter itself, because the new window isn't stacked by the window system yet at that point. Instead I queue the raise with a queued invocation. A raise_queued_ flag folds a burst of shows and activations, for example a dialog that is shown and then activated, into a single raise. The watcher is a QObject held by a unique_ptr and created in the constructor's initializer list. It removes its filter when destroyed, which needs a matching member and a forward declaration in the header.

A test should open a character, then show a normal top-level window and check that the character ends up above it. It should also check that opening a popup menu does not pull the characters over it, and that the characters' own windows showing does not keep queuing raises.